The font header's type for a pixel height plus a bold flag is called `Spec`. The name is vague and reads like a requirements document, not a text style. It should get a clearer name across the font API, the GDI shim and the tests. Behaviour must not change.

The font namespace exposes a small struct with `pixelHeight` (default 12, 9 pt at 96 dpi) and `bold`. `GetMetrics`, `Measure` and `Draw` take it, and so do the internal `CacheFor`/`DrawsBold` lookup, the GDI font object's field, `BreakLines` and `DrawTextW`. Everything calls it `Spec` and names the parameter `spec`. I'm renaming it to `Style`, because the struct describes how text looks: a size and a weight. I'm renaming the parameters to `style` as well, so call sites read consistently.

This is a pure rename. The members, their defaults and every function body stay as they are, and nothing else in the API changes. Renaming the type also forces a sweep of every user: the implementation file, the shim's `GdiObject::font`, `BreakLines` and `DrawTextW`, and the tests' `kSystem`, `kBold`, `Width`, `DrawAt`, `ExpectInsideLineBox` and `StemWidth`. Any other file that names `font::Spec` probably needs the same edit, and the compiler will point those out. The existing font tests should keep passing unchanged, and no new test is needed.